The options dialog cannot be used from the keyboard. Tab skips the switches and choices, so Space cannot turn them, the arrows cannot move within a group of choices, and Return does not accept the dialog. Someone without a mouse cannot change settings. The dialog should be fully usable from the keyboard.

Today the switches and choices in the dialog are captions plus pictures. They react to clicks through eventFilter, and the captions take no focus. The filter handles key presses only for combo boxes, so Tab passes over every switch and choice. The other widgets are changing alongside this. ClickLabel gains a focus mark and treats Space as a click. HoverButton presses on Return or Enter because the program's dialogs keep no default button. In this class, the captions get Qt::TabFocus, so a click leaves the focus where it was. That lets each caption stand for its control in the tab order.

I add onCaptionKey for Space and for the arrows inside a group of choices. It returns true when it used the key, and eventFilter calls it for captions. I also override keyPressEvent so that Return means OK when no focused button takes the key. Tests should pin down the tab order, Space turning a switch, the arrows staying within their group, and Return applying the dialog.